A multi-line text box without automatic vertical scrolling (scroll bar settings that leave out ES_AUTOVSCROLL) lets the user keep pressing Enter forever. The text scrolls past the bottom even though the control is not meant to scroll vertically. It should refuse further line breaks once the lines fill the visible height, as a classic Edit control does. Boxes with automatic vertical scrolling must keep accepting line breaks without limit.

Today EditWindow creates a plain QPlainTextEdit for ES_MULTILINE. Apart from choosing the wrap mode from ES_AUTOHSCROLL, it pays no attention to the style. Every Return reaches QPlainTextEdit, which always inserts a new block and scrolls. To stop that, I mean to intercept the key press in a small subclass and not bolt on a filter afterwards. The subclass gets a flag set from !(style & ES_AUTOVSCROLL). On Return or Enter, when the flag is set and the box is editable, it works out how many lines the viewport height holds from fontMetrics().lineSpacing(), clamping both that value and the result to at least 1. If one more block would exceed that count, it beeps and swallows the key. Pasted text and plain typing are not limited. Only line breaks are, which is what this task asks for.

The test types "x" and Return forty times for each scroll bar setting. With setting 1 (50111184, no auto-vscroll), the block count must land above 1 and below 40. With 3, the horizontal bar eats height, so the count should be at most the setting-1 count and still above 1. Settings 0 (500111C4) and 2 must reach all 41 blocks. The first and third checks probably need the form shown and active so the viewport has a real height.